The platform file and lock helpers take the program folder from the shell's global state, so the platform layer depends on the shell module. The platform layer should keep its own record of the program folder, set once at start-up or by tests and tools that use another folder. Behaviour should stay the same.

Today `PercorsoApp` in the Files code joins `Shell.PathApp` with the relative path. `SingleInstance` also reads `Shell.PathApp`, both for its lock key and for the fallback hash it uses in the temp folder. Because of this, both files include `shell/Modulo.h`, which is the wrong direction for a platform layer. I am giving Files its own stored program folder, with a setter and a getter. It starts as "" until someone sets it. `PercorsoApp` and `SingleInstance` will read that value, and the shell include goes away from both.

The stored value does not follow `Shell.PathApp`. So every place that assigns `Shell.PathApp` has to set the new value too, or paths will resolve against "". In this test, `HostileNamesAreRefusedAndCreateNothing` points `PathApp` two levels down so that an upward escape would be visible. It needs the same folder passed to Files, otherwise the check that nothing gets created would look in the wrong place.

The other places that need the same treatment are the `CartellaProgramma` fixture (both constructor and destructor), the benchmarks, the fuzzer and the helper-process tests. Production start-up probably needs the setter as well, and that still needs a look.